In the printed date-range reports, a long value in a column runs past its column's right edge and prints on top of the next column. This shows up with long consignee names, addresses, carrier names and order numbers. It happens both in the generic tabular layouts and in the carrier daily report. A caption whose text the user has renamed can overrun in the same way. Each caption and each value should stay inside its own column, printed smaller and cut at the edge if needed, so that every report stays readable.

Right now buildTabular places each column's caption in the page header and its detail element (a variable or a bound field) at x, with width w - 0.05. It then moves x on by w. carrierDaily does the same with fixed c.x and c.w values, and it only adds a bound element when the column has a field. None of these elements is told to fit its width, so text longer than the width is drawn past the element and over whatever sits to its right. Neither the column width nor the gap can control that by itself.

ElementDef already has a shrinkToFit setting, which should make a long value print smaller and be cut at its width. I am turning it on for the tabular detail elements, for the tabular captions (a caption renamed through captionName can be any length), and for the carrierDaily bound fields. That is a more general fix than widening columns or truncating strings before printing, because the data length is arbitrary. In carrierDaily the single-statement if becomes a braced block so the element can be built, flagged and then added. I am leaving carrierDaily's captions and the pp5BillNo record-number variable as they are, since those texts are fixed or short.

The test should fill one BOLH row with values as long as their columns, or longer. That means a long consignee, address, carrier, order numbers, a large weight and a COD name. It then prints every report code except the bill export workbook, which is never printed, and checks through pdftotext that no words overlap on any page. The page count should match the PDF, and the test is skipped when poppler-utils is missing.